The comment on ProjectPoint describes the depth output *w only as "negative in front of the camera, -1 in orthographic projection". It never says what w measures or which way it orders points. Callers that sort or compare by depth cannot tell whether a larger value means nearer or farther. The comment should state this plainly.

ProjectPoint returns device X and Y plus a depth w. Today's comment gives only its sign in front of a perspective camera and the fixed -1 for orthographic projection. Anyone using w for depth sorting or hidden-surface decisions has to reverse-engineer from the math whether bigger w is closer or farther. The comment also doesn't say that w is the divisor applied to X and Y, which is the real reason the sign matters. This is a documentation-only fix.

I want to say that w is the distance along the view direction and that a larger value is nearer. I also want to say that perspective projection divides by w, while orthographic projection divides by -1. Before writing "larger is nearer" I still need to check the implementation to confirm the direction. The NaN behaviour for points at or behind a perspective camera, and the note about omitting offsets, stay as they are. No behaviour changes, so no test is needed. If a test exists for depth ordering, it should assert that nearer points get larger w.